When a user types a bare name such as "ship" into a save dialog, the file is written under exactly that name, with no extension. This happens for SHP, OBJ and glTF, and a glTF saved this way ends up as a file simply called "ship". The format's extension should be added when the name has none, and a name that already has an extension should be kept. The "replace file?" question should be about the name that will actually be written.

Today onCmdSaveObj, like the SHP and glTF handlers, opens Seams::FileDialog and returns if the dialog is not accepted or ConfirmOverwrite refuses chosen.Path. It then stores chosen.Folder in modelFolder_ and writes to chosen.Path as given. Nothing adds an extension, so the overwrite check and the save both use the bare name. Fixing only the OBJ handler would leave the same fault in the other two save handlers, which repeat the same dialog steps. So I am moving the whole sequence into one helper, ChooseSaveFile, that takes a title, patterns and a default extension. If std::filesystem reports no extension, the helper adds the default. It runs ConfirmOverwrite on the final path, updates modelFolder_ only after the user confirms, and returns an empty string on cancel. The extensions are ".obj" for OBJ, ".SHP" for SHP and ".glb" for glTF, so a bare glTF name becomes the binary form.

A name that already has an extension, such as "boat.gltf" or "boat.OBJ", must be left alone. A test should save each format under a bare name and check that the extended file exists and the bare one does not. It should check that OBJ also writes "ship.obj.mtl" and that the .glb file starts with "glTF". It should also save again as "ship", answer no, and confirm the question names "ship.SHP" and the existing file is unchanged.